The computer player's move search is bound by memory traffic. At each square it scans sibling lists in the dictionary graph one node at a time, including siblings whose letters can never fit there. I want the search to go straight to the letters a square allows, so that move search gets faster. The move chosen must stay exactly the same as the reference search's choice, including how ties between equal scores are settled. Damaged or unusual dictionaries must still be handled without crashing or producing wrong moves.

Today SearchGraph copies the loaded graph node for node into a fixed array of 12-byte SearchNode records. Each record holds `from` (the letters from this node to the end of its sibling list), `then` (the letters of the child lists from here on) and a packed word. The packed word carries the child index, the letter index, a placeable flag, the end-of-word and last-sibling flags, and `longest`. Find walks a list forward while `from` still has the wanted bit and compares letter indices as it goes. So every step into a list touches each sibling ahead of the match, and the generator does the same when it enumerates the letters a square allows. The comment already admits that the search is bound by the memory its scans touch. Shrinking the record further would not remove the scan.

I will index each sibling list by letter instead. A list becomes a three-word header followed by one 4-byte entry per present letter, in letter-index order. The header holds the letter mask, the letters of its child lists, and the longest word still possible from the list. An entry packs the child list shifted left by one, with the end-of-word bit in the low bit. A letter's entry sits at the popcount of the mask bits below it, so Find becomes a bit test and one load. Enumerating allowed letters becomes a walk over the bits of mask & allowed. I considered keeping the node array and adding a per-list jump table, but that keeps both layouts in memory and still needs the node records. The flat word vector is simpler, and a list is just its header's index, with 0 as the empty list. Letters outside 'a' to 'z' are dropped, since no tile can place them.

This changes the order in which words are met: letter-index order, not the file's sibling order. When two moves tie on score and rank, the reference search keeps the one it met first. So the tie-break has to compare the words' positions in the file's order explicitly. OrderKey does this by recording, for each letter, the offset of the found node inside its list, with a marker where the left part ends. Beats consults it only on exact ties. The cheap pre-check in Record becomes MayBeat, because an equal score may now win.

The edge cases are in Build. A sibling list holding the same letter twice cannot map to one entry per letter, so I refuse it. Lists shared across many parents get expanded once per header position, which could blow up. I cap the copy at 2^22 words and refuse past that, leaving the graph not ready with a zeroed header and root 0. Callers must check Ready(); what they fall back to still needs a look. I also move the longest computation from repeated downward passes to one depth-first pass with an explicit stack. A back link into a node still open, meaning a cycle in a damaged graph, counts as BoardSize, so every value stays an upper bound. A child index outside the graph is treated as none.

Several callers have to change with this. Anchor drops `node`. WalkPrefix starts from Root() and uses Find with an entry. ExtendRight takes the end-of-word flag instead of a node. Anchor bounds use Longest(list). Update's freshness check keys on whether `words_` is empty instead of on whether `limit_` is positive.

Tests should check four things. First, the chosen move matches the reference search on boards with many tied plays, which exercises OrderKey. Second, a dictionary with a duplicate letter in one list leaves the graph not ready, and the search still behaves. Third, a cyclic graph does not hang FindLongest. Fourth, Entry returns the right child for the first, last and middle letters of a list.